The widget plugin offers four kinds today: Solvane, Sky, Countdowns and Moon. None of them shows the coming hours' or days' weather for the user's place. We want a Forecast widget that shows hourly conditions, and optionally days. It should reuse a forecast for the place that is under an hour old instead of asking the service again. Hours after dark should show night symbols even when the service gives day ones. With no forecast at all, offline and nothing stored, the widget should say so and retry soon. The gallery picture must never touch the network.

Right now the plugin's catalogue lists "Solvane", "Sky", "Countdowns" and "Moon", and the timeline builders only deal with current weather through the existing weather fetch path. I'm adding a fifth kind, "Forecast", at the end of that list. The catalogue test pins the exact order of kinds, so it has to grow to include "Forecast" last. The check on index 2's families, Countdowns being small and medium, stays as it is.

On the provider side, the environment gets forecast services next to the existing ones: a clock and an openMeteo call. I'm building the timeline with ForecastFetcher::fetch, passing the store, those services and the loaded place, and letting it decide whether a stored forecast is fresh enough. I could call the service directly inside the provider and cache by hand. But the fetcher already owns the store key and the staleness rule, and keeping one place for that rule means the Forecast widget and any other forecast screen agree on "under an hour". After fetching I run markNightHours once per timeline, not per entry, because every entry shows the same hours. The service's symbols ignore daylight, so the night marking has to happen on our side.

The entries mirror makeTimeline: kTimelineEntries boards spaced by kEntrySpacingSeconds. Each carries the style and the showsDays flag. Its countdowns are cleared because the face shows none, and sorting them for every board would be wasted work. reloadAfter is now plus kReloadWithWeatherSeconds when there is a forecast, otherwise kReloadWithoutWeatherSeconds, which the header describes as 5 minutes rather than 30. The gallery snapshot uses a deterministic sampleForecast at the default place and must not call the service.

The test needs to pin down several things. The first build calls openMeteo once. The resulting board carries a forecast, has no countdowns, and keeps the dark style. Then the night marking: I stub the service to return "sun.max" for every hour, and with the fixture's `now` at 10 AM in New York, upcomingHours puts hour 0 as day and hour 13, which is 11 PM, as "moon.stars". Thirty minutes later a second build must not call the service. After another 31 minutes, past the hour, with online false, the call count rises to 2. The failed fetch should still leave the place's stored forecast on the board, and showsDays=true must carry through to the board.

Next, the case with nothing at all. Overwriting "forecast.v1" in the store with null, while still offline, has to give a board with no forecast and the shorter reload. That key name is what I believe the fetcher uses; I should confirm it against ForecastFetcher before relying on it. Finally, the plugin's snapshot for kForecastKind with choices["show"]="days" must return a board that carries the sample, shows days, and leaves the call count unchanged.

One edge to watch: sampleForecast builds days by adding calendar days and stops early if a date can't be resolved. That is fine for the gallery. The accessibility text also has to handle a missing or non-showable forecast by speaking the unavailable text, which is probably covered elsewhere. The stub sets latitude and longitude from the request so the cache can match it to the place. I'm assuming the fetcher checks coordinates when it decides whether the stored forecast belongs to this place, and that's worth a quick look.